The test helpers name the colour type they read back from the screen `Rgb8`. That name is vague, and it probably clashes or can be confused with other 8-bit RGB types. The screen readback colour should have one clear name used the same way in every test. Fix it across the whole suite, the loading-mode test included.

In this test file, `draw_alone_mode` clears the screen with `clear(Rgb8{0, 0, 0})`. The test TheTextPulsesInTheBottomRightCorner reads each pixel through `at(x, y)` into a `const Rgb8`, then checks whether its r, g or b is nonzero. The helper's colour type is being renamed to `ScreenRgb` across the shared test fixture. Other suites (surface, pulse, glow, minimap, arc, bitmap, silhouette, beam, starfield) are moving to the new name too, so this file has to follow or it will not compile.

This is a pure rename, with the same fields and the same aggregate initialisation. Behaviour stays the same: the clear to black and the lit/inside counting logic are untouched. I could add a type alias to keep `Rgb8` working, but that would leave two names for one thing. Updating every use makes the meaning plain. The existing assertions already pin the behaviour, so no new test is needed. I still need to check that the fixture header no longer declares `Rgb8`.